When an MP3 begins with a leading tag, the selection and its times are wrong. Byte positions and milliseconds convert as if the audio started at the first byte of the file. Select All therefore covers the tag and stops short of the real end. Times shown in the information panel are offset by the tag. After an edit, the new version has no tag, so the selection and marks land on the wrong audio. Positions and times should be measured from the first frame.

Today ByteToMs and MsToByte scale a byte position linearly against audioLength and durationMs. Neither takes an origin, so they count from file byte 0 or 1. Selection::SelectAll sets the range to 1..audioLength. UpdateMs treats only positions below 1 as 0 ms. With a leading tag of N bytes, every position is then N bytes too early for its time. The edit path's "SelStart > 300" edge check also counts tag bytes as audio. I want one value, AudioTimeScale, that carries the first frame's offset together with AudioLength and DurationMs. Selection then takes it instead of loose integers. I would rather do that than add an origin argument to each free function, because the view, the document and the selection all need the same trio and the same FirstFramePos/AudioEndPos/AudioOffset helpers.

SelectAll becomes FirstFramePos..AudioEndPos with length AudioLength. UpdateMs zeroes anything before the first frame. Because a committed version drops the tag, the selection also needs a Move(delta) so it stays on its audio, with the marks moved alongside. Undo moves the selection too. The click, key and handle code in the time line switches to the scale. The free converters go away, and the tests move to AudioTimeScale. Tests should cover an origin of 0 and nonzero origins of both parities. They should pin that MsToPos rounds half to even before the origin is added, that a position at the origin is 0 ms, that SelectAll gives origin+1..origin+1000, and that a start inside the tag reads as 0 ms.